The desktop menu entry for plinor should offer a "Wyszukaj zaznaczony tekst" action that searches the currently selected text, the way plinor --selection does. Today, when the desktop activates any action over D-Bus, the running program only raises its window and searches nothing. Activating that action should raise the window and search the selection.

Right now ApplicationService::ActivateAction ignores the action name and only calls host_->Raise with the activation token from platform_data. The header comment says this is on purpose, because the menu entry names no actions. Once the desktop entry declares a search-selection action, the desktop will send that name through ActivateAction. The search has to happen here in the running instance, since a DBusActivatable program is not started with command-line arguments for it. So I give the name a constant, kSearchSelection, and compare action_name to it. When it matches, I raise the window first and then call host_->Search(SelectedText(), true).

Passing true should give the same words mode that --selection uses, but I still need to confirm that. Any other action name keeps today's behaviour and only raises the window. The header comment has to change to mention the action. The desktop entry itself probably needs the action declared, and that still needs a look. I also need to check what SelectedText returns when nothing is selected. On the command line, a test should pin down that giving both TEXT and --selection is rejected with exit code 2 and the message "give TEXT or --selection, not both".